The help-window tests carry more than they need. The context-menu test decides whether "Expand topics" worked by measuring a child row's on-screen rectangle, which ties it to layout and rendering rather than to the tree's state. It also builds a second result list just to hold the menu contents. The missing-file and empty-file notices sit in their own test, which repeats the temp-folder setup of the show-help test beside it. I want these tests shorter and focused on behaviour, with the same coverage, and any leftover test-only helpers cleared out.

Right now the context-menu test checks that both top-level items start collapsed. It also checks that the first child's visualItemRect is empty. It then opens the menu with F10 into a fresh QStringList called again and picks "Expand topics". After that it checks that the child's visualItemRect is no longer empty. That measures the effect through the viewport's geometry. Whether a rectangle turns non-empty depends on layout having run and on the widget's size, so the check asserts about painting, not about the tree. The plain fact I care about is that isExpanded is true on both top-level items afterwards, and false on both before. I'll assert exactly that, which also covers the second topic, something the old check skipped. whenMenuOpens can write into treeItems again, because treeItems has already been compared and is not read after this point.

The show-help tests are split in two. showHelpRunsUntilClosedAtItsPlace resets window, makes a TempFolder, writes an encoded help file, and uses a single-shot timer to inspect the open window while ShowHelp blocks. missingOrEmptyFileShowsANoticeAndNoWindow makes its own TempFolder. It then loops over two notices. First it calls ShowHelp on a path that doesn't exist and expects "Help File: No help available (i)". Then it writes four zero bytes and expects "No help content". Both tests call ShowHelp on the same kind of path in the same kind of folder, so I'll run the notice loop first inside one test and then write the real help file over the same path.

One ordering detail matters. The loop writes the zero bytes again after its last pass, but the encodeHelpFile write comes next and replaces them, so nothing is lost. The merged test begins with window.reset(), which the old notice test never called. That only makes the start cleaner. I'll declare seen once and share it. The message handler fills it during the loop, and the timer callback overwrites it later. So the final comparison still only sees the window description, "Application Help at 100,80, 1 open". The comment about bringing the window forward moves into a short description above the test, which now names both behaviours.

The openWindows lambda builds its list by hand with a loop and an if. QWidgetList with removeIf says the same thing more briefly. removeIf needs a Qt 6 QList, which I expect the project already uses, but I'll confirm it against the build setup.

Elsewhere, the shared test header defines an operator<< that writes a QString to std::ostream as UTF-8, and pulls in <ostream> for it. After this cleanup I expect nothing still streams a QString. Before I drop both the operator and the include I need to search the other test files for such uses. What the tests must still pin down is the collapsed-then-expanded state of both topics, the two exact notice texts, and the single window's title, its position, and the count of open windows.